The audit service works out an event's registry key twice. The check that an event belongs to its reporter derives it once, then entry building derives it again from the event's own agent fields to look up lineage, with a private copy of key logic that the policy service also has. Lineage should come from the caller's verified identity, which the batch check has already matched. There should be one shared way to turn a wire agent id into a registry key for every service.

Today report_events first checks every event with reported_by_caller, which compares event_registry_key(event) against caller.zezuz_id. Ingestion then ignores that result: reported_event_entry takes only the event and the registry, rebuilds the key from event.zezuz_id(), and guards both the agent id and the lineage on has_zezuz_id(). The key conversion exists twice, once as event_registry_key here and once as registry_key_of in the policy service. Both wrap registry::proto_zezuz_id_to_key.

I will have ingest_event and reported_event_entry take the registry key as a parameter, and I will pass caller->zezuz_id from the loop in report_events. The lineage lookup then uses the verified key the check already compared, and the entry no longer derives its own. I could keep deriving the key inside and add an assertion that it matches, but passing the key makes the contract plain: the event is the caller's. Because every event reaching ingestion has passed reported_by_caller, it names an agent. So the has_zezuz_id fallbacks for agent and lineage can go. The doc comments must state that precondition, because a direct caller that passes an event with no agent would now get the hashed empty agent text rather than zeros. I will move registry_key_of out of the policy service into the shared convert header, drop event_registry_key, and move the registry/convert include with it. stream_events also calls ingest_event, so it needs the caller's key too. Any other callers still need a look.

The full-channel test now builds the key with registry_key_of(agent.wire_id()) and passes it. A test should also show that the lineage in the entry comes from the key that is passed in.